When memory runs short partway through an edit, Undo or Redo, the text buffer can be left half-changed. The bytes may hold one text while the line table describes another. Undo records may be lost or no longer lead back to the earlier text. A Latin-1 file that has just switched to UTF-8 may end up in a mixed state. Each of these operations should either happen completely or leave the text, its lines and its undo history exactly as they were. The editor should then beep instead of crashing. Saving should report the problem instead of writing something wrong.

Today `TextBuffer::replace` clears `m_redo`, may reset `m_cleanDepth`, and pushes a new undo record (or appends to the last typing record) before it calls `replaceBytes`. The record's own strings and the push itself can throw. If they succeed and the byte change then throws, the history describes an edit that never happened, and the redo records are already gone. `changeToUtf8` has the same problem. It moves the UTF-8 string into `m_store`, marks the encoding UTF-8, and only afterwards calls `findLineStarts`, so a failure there leaves UTF-8 bytes with stale line starts.

The fix I want is ordering rather than rollback. Everything that can allocate happens first. That means the removed slice, room for one more record via a reserve that doubles with a floor of 16, reserved capacity on the joined typing record, the new line starts, and enough capacity in `m_lineStarts`. From the moment the text changes, nothing allocates. For `changeToUtf8` I compute the new line starts from the UTF-8 string before swapping anything in, and then move them all in. The control could simply catch and re-read the buffer, but that still leaves the records broken. The buffer has to give the guarantee itself, and the control then only beeps and skips `textReplaced`. Undo and Redo need the same order inside the buffer, which I still need to check there. Cut must not delete text it failed to copy. `FileEditor::write` should report a memory shortage instead of letting the exception escape.

To test this I replace global `operator new` in the test file with a counter, `g_allocationsLeft`. It throws `bad_alloc` when the counter reaches zero, and it resets to -1 so that only one allocation fails. Sized and unsized `operator delete` both go to `free`. The address sanitizer owns `operator new`, so the block is skipped under `__SANITIZE_ADDRESS__`.

The test loops over the first 40 allocations. Each time it first inserts and undoes a "-" so that a redo record exists, then makes a multi-line replace, mixing CRLF and LF, fail at that point. The bytes must be either the start text or the edited text. The lines must match those of a fresh buffer built from the same bytes. If the edit went through, Undo is made to fail at the same point and checked the same way. After that, undoing everything must give the start text and redoing everything must give the edited text, which shows the records stay sound.

I also count how often a failure actually threw and require at least three, since the store, the record and the line starts each allocate. That keeps the test from passing vacuously if the hook stops working. A second loop covers Latin-1 "\xe9t\n" receiving a euro sign. Whatever fails, line 0 must still begin with "ét" and the lines must match the bytes.